Decoding a large piece of text through the charset piece decoder holds a second full copy of the decoded content in memory before any of it reaches the caller's UTF-16 text. For big inputs this roughly doubles peak memory for no benefit. Decoding should let the output text grow only by what has actually been converted so far, while producing exactly the same characters, including U+FFFD replacements, in the same order as today.

Right now PieceDecoder::Add runs iconv in a loop over a 4096-byte stack buffer. After each call it appends the buffer's contents to a local std::string named utf8, adds the UTF-8 bytes of U+FFFD for each malformed byte, and only at the end calls AppendUtf8AsUtf16 once to move everything into text. Finish does the same on a small scale: a replacement character if pending is non-empty, then the converter's flush output, all gathered in utf8 before conversion. So the whole decoded piece exists twice at once, as UTF-8 and then as UTF-16, and that is where the extra memory goes.

I want to feed each buffer straight into AppendUtf8AsUtf16 and push u'\uFFFD' into text directly, removing the intermediate string. Raising the buffer size or reserving utf8 in advance would not help, because the second copy would still exist. Converting per buffer only works because iconv writes whole characters into the output and stops with E2BIG rather than splitting a sequence. That means no chunk ends in the middle of a UTF-8 character. I should still check that AppendUtf8AsUtf16 handles a string_view and treats each call on its own. Order stays the same: each buffer is appended before the error check, so a replacement lands after the bytes converted ahead of it. On EINVAL the loop breaks with that buffer already taken in, and pending keeps the leftover bytes as before.

Tests should check that output is unchanged when a piece decodes to more than 4096 bytes, with multibyte characters landing near the buffer boundary. They should cover malformed bytes mid-piece producing U+FFFD in the right place, characters split across pieces, and Finish emitting one replacement for leftover bytes, followed by any flush output.